A fleet run, and the new scan that sweeps whole address ranges on the same poll loop, cannot be stopped cleanly once it is under way. Setting the stop flag does nothing to the loop itself. Operations in flight are never told, connects still pending keep waiting, and further targets go on being started. The loop can also sleep for up to a minute before it looks again. A user who interrupts a long run or a large scan should see it wind down promptly, with each device's report marked as stopped and no new devices begun.

Today FleetRun::Run polls with a wait clamped to 0..60000 ms, then services every job. Halted() only considers a failed canary or reaching maxFailures, so starting new targets ignores m_options.stop completely. An operation may watch the flag on its own, but that only happens when its socket wakes it. A job stuck in a connect, or an idle loop, can sit for the full minute.

I'll keep the fix inside the loop. When a stop pointer exists, I'll cap the poll wait at 50 ms so the flag gets checked often. Runs without a stop pointer keep the 60000 ms ceiling. After each poll, the first time the flag reads true, I'll latch m_stopped and call a new StopAll. It skips finished jobs and calls Stop() on each remaining operation. For jobs still connecting there is nothing useful an operation can do, so StopAll drops the connection and reports it through Connected(job, false, now). That reuses the existing failure path and avoids inventing a separate one. Halted() then also returns true on m_stopped, so StartMore begins nothing more.

The latch matters because StopAll must run once, not on every turn. Each operation then finishes through its normal Service path, and the scan stages report kStopped from identify and image pulls, which presumably sets report.stopped. One thing I still need to check is whether a connect given up this way counts toward m_failures or canary failure. It probably should not look like a device fault.

Tests should cover a few behaviours:
- Raising the flag mid-run ends within roughly the 50 ms cap.
- No targets beyond those started get started.
- Pending connects get dropped.
- Running operations come back marked stopped.